Several test fixtures each paste in the same SQL that creates the two settings tables (settings_Project and settings_ProjectSettingsTable) and seeds the DataState and DataSource keys. The copies have already drifted in how they are wrapped. Each fixture should build an identical settings layout from one shared source, so a schema change is made once.

The EngineProject fixture opens a pool, sets Db and DbFile, and then runs an inline Script. That script creates settings_Project and settings_ProjectSettingsTable, both with Key VarChar(255) and Value TEXT under UTF8CI collation, and inserts empty DataState and DataSource rows. StoreProject and PrepareProjectTest::CreateSettings carry the same SQL. Their copies differ only in where the string literal is split, which shows they are maintained by hand and can drift. I will add a shared header, support/settings_tables.hpp, that exposes testsupport::kSettingsTablesSql, and call Script with it in all three places. A shared constant fits better than a helper that also runs the script, because the fixtures differ in what they do around it.

The text must match the current statements exactly. These fixtures go on to use the tables, for example through SetDataSourceTable in EngineProject, which declares Key and Value as Text columns. No new test is needed: the existing fixture tests passing unchanged is the check. Other tests may still build these tables inline and probably need a search.